Under Wine on a fresh or heavily loaded machine, a plug-in's first dialog can take many seconds to appear. The current timeout is too short, so playback fails with "the plug-in's dialog did not appear". The wait should tolerate that startup delay, be measured in real elapsed time, and report the limit in the error message.

Today waitForDialog counts loop passes. It adds 20 to a counter each time it sleeps 20 ms and stops once the counter passes the limit. Each pass also runs EnumThreadWindows, and Sleep can overshoot, so the counter does not match real time. On a busy Wine host the actual wait stretches and no longer means what the argument says. The 15000 ms budget used by DialogDriver::play is also simply too short for Wine's first window. I'll measure elapsed time with GetTickCount64 against a start stamp. I'll use a do/while so the function checks at least once even with a zero budget. Then I'll raise the wait to 60000 through a named constant with a comment explaining the Wine delay.

The error text should say "within 60 s". That has to stay in step with the constant, because the string is written out by hand. The test helper playDialogSteps also calls waitForDialog with 15000. It needs the same 60000 so tests don't fail sooner than production. A test should pin two things: a dialog that shows up late but inside the budget is found, and a missing dialog gives nullptr after roughly the requested real time.